DbfRecordScanner keeps only a reference to the StreamReader it is given, so callers must keep that reader alive for as long as the scanner lives. A temporary reader leaves the scanner dangling. The scanner should own its reader so it can be built from a temporary.

Today the constructor takes `const StreamReader&` and stores it in `read_` as a reference. The header comment warns that `read` must outlive the scanner. That is easy to get wrong: passing a lambda or a reader built inline binds to a temporary that dies when the constructor returns, and every later read goes through a dangling reference. I will take the reader by value and move it into a `StreamReader` member. The constructor in the source file then needs `std::move` and `<utility>`. That removes the lifetime rule, so the warning comment goes.

Owning things also matters for copies. Header() returns a view into `headerBytes_`, which the scanner owns. A copied scanner would copy that vector while views handed out earlier still point into the original. Deleting the copy constructor and copy assignment makes that mistake impossible. A test should build a scanner from a temporary reader and scan a whole table through it. Call sites that pass an existing reader still compile, because that reader is now copied into the scanner.